The optimiser's alias tags for object properties are applied to the program's own functions as well as the runtime's containers and text. Program code can legally view memory through a class or struct at any address, for example `(p + 8).@cast(Pair)`. Its accesses then wrongly claim that the fields at different offsets never overlap, and that can miscompile programs. Array element tags have a similar problem: a program's `extend` of Array is treated as Array's own code. Only the runtime's container and text code should take these tags. A module that doesn't say which functions are which should get no tags at all.

Right now `takes_tags` decides by symbol name. A function takes property tags if its name does not start with `tesk__`, which means it is the program's own, or if it starts with `tesk__type__`. `mark_property_accesses` tags accesses in every such function. `whole_params` considers only those functions' parameters. `mark_array_accesses` picks Array methods by the `kArrayPrefix` name prefix alone. The tags rest on the claim that objects never overlap, so a property at one offset and one at another offset of any reference never meet. That is only true where nobody builds a view in the middle of another record. The program is exactly the code that may do `(p + 8).@cast(Pair)`, so a reference it holds can start inside another object. Tagging program code is therefore unsound. The prefix test for Array is also wrong, because a program's `extend` of Array carries that prefix.

I don't want to patch the name heuristic further. Symbol names are the wrong source of truth here, and the code generator knows better: it can tell a function whose source file sits in the `type` namespace of the tesk package. So the unit's IR text will list the tagged functions in named metadata under `kTaggedFunctions`. The generator emits that list through `ir_tagged_functions`, with `ir_takes_property_tags` deciding which functions belong on it. On this side I add `tagged_functions`, which reads that metadata back into a set. With an explicit list, a unit whose text is shared through the store yields the same object whatever imports it. A module carrying no list tags nothing, which is the conservative default. `mark_property_accesses` can return early when the set is empty.

The metadata reading has a few edge cases. After modules are linked, named metadata from several units merges, so there can be more than one operand node, and I iterate over all of them. An operand can become null when its function is deleted, and in principle an item might not be a function, so I keep only non-null function values. The set holds `LLVMValueRef`s, so membership is a pointer lookup, not a name comparison.

`whole_params` needs thought. Before, it analysed only tagged functions' parameters, treating them as callees. If I restricted it to the new list, a runtime record that passes through a program function would lose its "whole object" status along the chain. A record of the runtime's that program code hands on is still a whole record. So I let every defined function's parameters be analysed, and only the tagging loop checks membership in `takes_tags`. Program functions then count as links in the chain but still get no tags on their own accesses.

For arrays, `mark_array_accesses` gets the same set and skips any function not in it before the prefix test. Only listed Array methods get the data and element tags, and a program's `extend` is left alone. The header comments for both functions need rewriting to say that only listed runtime container and text code takes tags. Import of pieces across units has related string-export changes elsewhere, and I should check that an imported available_externally body still lines up with the list of the unit it comes from.

Tests should pin down several things. A program function that casts at an offset keeps its loads and stores untagged. A function in the runtime's `type` namespace still gets property tags. A program `extend` of Array gets no array tags. A module without the metadata gets no tags at all. A linked module with two lists honours both. A whole-program parameter passed through a program function is still treated as a whole object by the runtime callee.